The engine-start test that checks a port held by another program fails with the engine's own complaint is flaky. It fills a hundred ports starting at the sandbox port, but other tests running in parallel can grab and release ports in that range while the engine searches. The engine then finds a free port and the test fails. The test needs to block the engine's whole search range reliably.

Today the test takes ports from env.sandbox.port() up to that port plus 100 and ignores whether each listen succeeds. It only asserts that the first holder is listening. Some of those ports may already belong to someone else, which the test accepts. The trouble is that the sandbox port probably lies in the system's ephemeral range. There, a test running beside this one can take a port and free it again while the engine searches, and the engine then slips into that gap. I want a range the system does not hand out, so I scan blocks of a hundred starting at 20000 and stop below 32000. For each block I try to listen on every port and give up on the block at the first failure. Once a full hundred is held, I point the engine at that base through VELMO2_RPC_PORT. A block counts only if the vector holds 100 entries and the last one is listening, because the break leaves a failed server as the last element.

I still need to check that the engine reads VELMO2_RPC_PORT as its search base and searches exactly a hundred ports from it. The assertion becomes a size check with a clear message for when no free block exists below 32000.